When the program is installed in a folder like /usr/bin, the picture and data save dialogs open in a folder where files can't be written. A failed save then ends the command. Dialogs should open in the user's pictures or documents folder, and a failed write should show its error and offer the dialog again with the name kept.

Today ConfigureSavePictureDialog points the dialog at QCoreApplication::applicationDirPath() unconditionally. The data dialog passes an empty start folder to getSaveFileName. For an installed program that folder is read-only, so the user starts where no file can go. I'll decide the start folder in one helper. It uses the program's folder only when that folder exists and is writable. Otherwise it uses QStandardPaths::writableLocation for the given kind, pictures or documents, if that path is non-empty and is a directory, and QDir::homePath() as the last fallback. This keeps a portable build's behaviour as it is.

saveChart already loops on a declined overwrite, so I'll run the write inside RunGuarded and loop again when it fails. saveData gets the same loop, and it remembers the name so that the reopened dialog lands there. Tests should pin down both branches of the helper with a temporary directory and a missing path. They should also check that a failed write shows one error and then offers the same name again. The existing failure test needs its chooser to cancel on the second ask.